Some of the hostile-name shell tests are not laid out the way the project's formatter would lay them out. The trailing comments on the template struct fields are misaligned. One template entry is wrapped across two lines although it fits on one. The `pieces` tables are hand-packed several strings to a line. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these test files, and their siblings that share the problem, to match the formatter's output exactly, with no change at all to what the tests do.

Right now `NoNameRunsAndEachArrivesWhole` declares its template struct with trailing comments on `line` and `refusals` that sit at a different column from the comment on `commandTemplate`. One entry, the `$(case a in a) printf %%s ...` template expecting "['@']", has its `'n'` pushed onto a continuation line. In `RandomTemplatesNeverRunAName` the `pieces` array is packed by hand, many short strings per line. None of this matches what the formatter emits, so every run of it rewrites these spots.

The cause is probably that these tables were arranged by hand, or under a narrower column limit, before the formatter settled on the current layout. The `pieces` initializer ends with a trailing comma. With that comma, the formatter probably lays the elements out one per line instead of bin-packing them, and that is why the hand layout keeps getting rewritten. The wrapped template entry fits within the current limit on one line, so it gets joined. The struct comments get aligned to a common column.

I could drop the trailing comma so the formatter packs the array, or fence the tables with formatter-off guards to keep the dense look. I am doing neither. Removing the trailing comma would treat this array differently from the sibling `pieces` table in the file-command tests, which gets the same one-per-line treatment. Guards would leave the file permanently out of step with the tool and invite the same drift elsewhere. Taking the formatter's output as-is is the simplest thing that stays stable.

The real risk is changing behavior by accident. Every string literal has to stay byte-identical: the escaped backslash-newline pieces, the `%%s` sequences, the heredoc openers like "<<'E'\n" and "$(cat <<'E'\n", and the trailing spaces in "echo " and "case a in a) ". Order and duplicates matter too. The test seeds `std::mt19937` with 14 and picks indices from `0` to `std::size(pieces) - 1`. Reordering, merging the doubled "%n", "%'", "'" or " " entries, or dropping one would silently change which random templates get generated and how often each piece appears. So the element count and sequence must come through unchanged, only their line breaks differ.

The other test files need the same pass. `FileCommandTest::NoTemplateWritesTheValueIn` has the same kind of packed `pieces` table. `ReferencesForWhereTheyLand` has an `EXPECT_EQ` whose ternary is wrapped awkwardly. `ExecuteForItemTest::YesNoAndAllAnswers` has an over-long `executeFor(makeItem(...))` call. All of them should be reflowed the same way, so that one formatter run leaves the tree clean.

No new test is needed, since nothing in the logic moves. What should hold is that the existing hostile-name and file-command tests pass exactly as before, with the same random template sequence from seed 14. Running the formatter again over these files should then produce no further edits.